The word "spec" means different things in the rigctl listen-address code: a local variable in the parser and the parameter of the settings group's ListenAt both use it for the "[ADDRESS:]PORT" text. Readers can mistake it for a protocol or configuration spec. The names should say what each value actually holds. Behaviour must not change.

ParseListenAddress trims its input and keeps the result in a local called `spec`. It then splits that text three ways. If it starts with a bracket it looks for "]:". If it has exactly one colon it splits host and port there. If it has more than one colon it rejects the text, because a bare IPv6 address needs brackets. On the caller side, RigctldGroup::ListenAt and RigctldGroup::Start also name their strings `spec`, but there the string is a host-and-port text built from or passed to the parser. In the parser the value is simply the input with whitespace trimmed, so I rename it `trimmed`. That keeps it apart from the raw `text` parameter, and its meaning is obvious at every use. In RigctldGroup I use `hostAndPort` for the parameter, the local in Start, and the header declaration. The comment above ListenAt already says "[ADDRESS:]PORT", so it stays as is.

This is a pure rename. The conditions, the offsets in mid and left, and the early nullopt returns all stay the same, and so do the error strings, which only change the variable they format. Existing parser tests should pass without edits. It is still worth a quick check that each branch still reads from the trimmed value, for example " [::1]:4532 " with surrounding spaces. I should also grep for any other caller still using the old names.